The inspection report for a simulated USB audio function shows the descriptor model (entities, streams, quirks, formats), but it says nothing about what the device core actually decided when it started the function. So comparing a device's descriptors with the driver's runtime choices takes separate digging. The report, in both its text and JSON forms, should also include what the device core decided at start.

ModelReport is the plain-data snapshot that the printers consume. It gains `formats` only when the inspection fills it in. Both printers already check that optional and append a formats section when it is present. I want the core's start-time decisions to ride along the same way: an optional `core` member of type DeviceCoreReport. The inspection fills it in, and PrintModelText and PrintModelJson hand it to printers that live with the core-inspection code. Making it optional keeps the existing output unchanged whenever the inspection does not populate it, and the printers check `m.core` before printing.

This header now needs the core-inspection header for the type. That cuts against the header's "no kernel headers" intent only if that header pulls kernel types in, so I should check that it stays plain data. The new printers live outside the printer file and need `Hex`. I therefore move `Hex` out of that file's anonymous namespace and declare it in its header. A test should pin down that text and JSON both carry the core section when `core` is set, and that the output stays as before when it is empty.